The block walk for extending a match reads a block's entry from the lookup table and applies it in one loop body. That entry updates Best, BestN and the gap and decides whether the walk stops. Because the two steps are fused, no other code path can reuse them. For example, a path that interleaves or unrolls walks has to copy the loop instead. I want the walk split so that looking up a block and applying its result are separate, reusable steps. Results must not change: Score, Best, BestN, n and the block count must match today's for both directions.

Today `Walk<Dir>` starts with the gap g equal to Best minus Score. While n + 8 <= Lim, it builds an 8-bit equality mask for the block: `EqMask8` on A + n and B + n going forward, or the mask of A - n - 7 and B - n - 7 flipped through `m_Reverse` going backward. It then reads `T[m*Stride + g]` from locals caching `m_Table.data()` and `m_Stride`. From that entry it takes the last new-best offset from bits 4–7, and sets BestN to n plus that offset unless it equals `EQ_NO_BEST`. It adds the top 16 bits to Best and increments `Blocks`. If the low nibble is not `EQ_NO_STOP` it returns true. Otherwise it takes the next gap from bits 8–15 and advances n by 8. When the loop ends, Score becomes Best minus g.

The problem is reuse. The lookup depends only on A, B, n, g and the direction, and it is pure. The application step mutates n, g, Best, BestN and `Blocks`. I will split them along that line. One const template computes a block's entry. One non-const member decodes an entry, applies it, and reports whether the walk stopped. A single fused "step" helper would be the obvious alternative, but it would not let a caller compute an entry before deciding what to do with it, for instance for a second walk. `Walk` then becomes a loop over the two pieces and keeps its contract.

The edge cases have to stay exactly as they are. On a stopping block, Best and BestN are still updated and `Blocks` still counts it, but n and g do not move, so the caller's Score stays untouched. When the offset is `EQ_NO_BEST`, BestN keeps its old value. I will write that as a conditional expression rather than a branch, which is behaviourally the same. Indexing `m_Table` directly instead of through the cached locals should inline to the same code, but I want to check codegen or timing, since the hoisting was probably deliberate. Other callers that could use the new pieces probably need a look, but nothing has to change for correctness.

Tests should run `Walk` in both directions across cases with identical expected output: a walk that stops mid-block, one that runs up to Lim with n + 8 > Lim left over, and blocks that carry no new best. Each case should check n, Score, Best, BestN and `Blocks`.